The talk view's small painted buttons do more work than they need to. Every repaint looks the symbol up in the icon theme again. Every time a layout asks for a size hint, the caption and shortcut hint are measured again, and layouts ask many times. With several of these buttons on screen this adds avoidable cost when the window first comes up and while it is being laid out. The buttons should look and size exactly as they do now. The extra work should go, and the buttons must still re-measure correctly when their look or font changes.

Right now PillButton::paintEvent calls Icons::symbol(m_look.symbol, m_look.foreground) on every paint and builds the icon from scratch. captionWidth() and hintWidth() call fontMetrics().horizontalAdvance, or build a QFontMetrics from hintFont(), on every call. sizeHint and minimumSizeHint go through these, and minimumSizeHint even calls sizeHint() to get the height. So one layout pass measures the same strings several times. Finding a name in an icon theme can mean walking its folders, and that is the same reason the window icon lookup is being pushed past the first frame elsewhere. Doing that lookup on every repaint is wasteful.

The symbol and foreground only change through setLook. So I resolve the icon once there, keep it in a QIcon m_symbol member, and have paintEvent paint that. For the widths I add mutable int m_captionWidth and m_hintWidth, with -1 meaning "not measured". The const getters fill them in on first use. Measuring lazily is better than measuring in setLook, because the font can still change after the look is set. It also keeps the getters' contract as it is. The one-pixel slack and the zero for an empty caption or hint stay exactly as they are.

The inputs to these widths are the look's strings and the widget's fonts. setLook resets both caches before it calls updateGeometry. A font change also has to reset them. I override changeEvent so that on QEvent::FontChange it sets both to -1 and calls updateGeometry, then passes the event on to QAbstractButton::changeEvent. hintFont() probably derives from the widget font, so FontChange should cover it too, though I should check that it does not depend on anything else. The short caption in minimumSizeHint still measures "…" each time. That is a single glyph and I leave it alone. The header needs <QIcon> and the override declared, and the .cpp needs <QEvent>.

A test should pin down that sizeHint is the same before and after caching for a given look. It should also check that after setLook with a longer caption, or after setFont with a larger font, sizeHint().width() grows, so that stale widths would show up. An icon-only look (empty caption) should still report no caption width.